Exporting the picture from the command line, where no GUI application exists, fails inside the slice drawing: a label font is built on every call, even when no labels are drawn, and building a font needs the GUI application. Command-line export should draw the slices without labels and without needing a GUI application. Labelled drawing should stay as it is.

drawSlices builds its label font from labelFont() near the start, before the row loop, whether or not anything will use it. The font is only used in the branch that draws a slice's label text: set the pen, set the font, draw labelText at an offset from the slice's smallest x and largest y. Constructing a QFont needs the GUI application, so the command-line export, which has none, trips over it even though that path never draws a label. The cause is the eager construction, not the drawing itself.

I'll keep a single font per call but make it only when marksSelection is set, holding it in a std::optional, and dereference it where the label is drawn. That needs the optional header. Making the font inside the label branch instead would rebuild it for every labelled slice, which is wasteful. Moving it to the caller would push the GUI requirement onto it. The dereference is only sound if labels are drawn solely when marksSelection is true. I still need to confirm that the label branch is gated on that flag. A test should run the export with marksSelection false and no GUI application and get the slices drawn. It should also check that the labelled output is unchanged when the flag is set.